A very large read, such as copying every row of a big table from one database to another, has no way today to come back row by row. Whether a query uses a forward-only cursor depends only on the database's dialect, so on some backends the driver may keep the whole result in memory. Callers need a way to ask that a particular query be read as it arrives. That choice must also hold when the query is transparently reopened after a lost connection.

In this file, ensureOpen, exec, prepare and run all build a fresh QSqlQuery on m_db when they recover a lost connection. They call reopenDatabase when no Transaction is active, and for exec and run only when the statement isRead. Each time they set forward-only from Dialect::of(m_db).forwardOnlyCursors() and nothing else. A query can therefore start out forward-only but come back with the dialect's default after a reconnect. A caller who turned streaming on would then silently lose it on the retried read, which is exactly the large read that needs it most.

I'm adding a streamed() call in the header that records m_streamed and sets the current m_query to forward-only. I can't just set the flag on m_query once, because these four places all replace m_query, so each rebuild has to look at the flag again. Each one becomes m_streamed || forwardOnlyCursors(). A dialect that already wants forward-only cursors keeps them, and streaming can only turn forward-only on, never off. I'd rather keep the dialect check as it is than push streaming into Dialect, because streaming is a choice about one query, not a property of the connection. The header comment should also warn that nothing else may run on the connection until the result is read.

A test should check that a streamed query is still forward-only after a reconnect, and that it still returns every row. A large copy between databases with every row compared is a good case. It should also check that queries that are not streamed keep the dialect's setting.